The UI tests wait for asynchronous events with timeouts that are fixed at each call site. Some pass a hard-coded 2000 ms, and some calls to qWaitForWindowActive pass no timeout and take Qt's default. On a slow or loaded machine these waits can expire before the event arrives, so tests fail at random. All these waits should use one shared, generous timeout that can be tuned in a single place.

In this test file, two tests wait for something asynchronous. One test clicks Command39 with the server set to answer nothing, then calls qWaitFor until logins() reaches 1, with a literal 2000 ms limit. Another test calls activateWindow on form1 and then qWaitForWindowActive with no timeout, so it depends on Qt's default. The same pattern shows up in the analog, alarm, relay-window and runner tests. A slow CI host, or one under load from parallel runs, can miss these limits even though nothing is wrong.

I'll add a small support header, support/patience.h, with one test::kPatienceMs constant and use it at every wait. The alarm tests would spell it rtu::test::kPatienceMs. I'm passing the timeout explicitly to qWaitForWindowActive too; otherwise the window-activation waits would keep their own hidden limit. The synchronous assertions after each wait stay exactly as they are, and only the timeout argument changes. qWaitFor returns as soon as its condition becomes true, so a longer limit only slows down runs that would fail anyway. No new test is needed. The existing tests should pass unchanged when the machine is fast.